Place recognition misses two common kinds of Italian place reference. People write "San Lazzaro" for San Lazzaro di Savena or "San Donà" for San Donà di Piave, and nothing treats that short saint's name as the town. City quarters such as Sampierdarena or Borgo Panigale are not known at all, so "Genova Sampierdarena" is not read as one place. Both short saint forms and quarters should be recognised as locations. The short saint forms should count only where a place is clearly meant, so that a saint's name such as "San Francesco" is not tagged as a town everywhere.

The Lexicon constructor loads several place lists, and add_short_forms adds municipalities under a shortened key, flagged kMunicipality | kShortForm. Nothing builds a short form from a saint prefix, and there is no list of quarters. I add lists::city_quarters with kMunicipality | kQuarter, giving quarters the same weight as small towns. Entries already in places_extra keep their own flags. The place code then uses kQuarter to join a city with a following capitalised quarter written in the same case.

For the saint forms, I go through lists::municipalities and tokenise each name. I keep names of at least three tokens whose first two tokens are words separated by spaces, where the third token also comes after a space and the first key is "san", "santa" or "santo". I count each saint-plus-word key and remember how it was written in the source. A key counts as a short form only if exactly one municipality uses it. Otherwise "San Giovanni" would resolve to one town picked at random. I also skip a key if the lexicon already has an entry at that two-word node, because the saint pair is then a real town or some other known name and must not be changed. I call this from the end of add_short_forms so it runs after the other short forms are in place.

The new entries carry only kSaintShortForm, not kMunicipality. Every rule that tests kMunicipality, such as organisation names or the lower-case area names, should not pick up a bare saint's name. The place code has to accept the flag explicitly, and with_hamlet has to refuse to attach a town after it ("San Francesco di Paola"). Tests should check that "a San Lazzaro" is a location, and that a saint pair shared by two towns is not. They should also check that an existing two-word entry is left as it was, and that "Genova Sampierdarena" becomes one span.